clang-tidy flags the interposed `rename` and `renameat2` wrappers for readability-inconsistent-declaration-parameter-name, because their parameter names differ from the C library's declarations. The lint run should be clean again, with neither the wrappers' behaviour nor their readable parameter names changing.

This file defines `extern "C"` `rename` and `renameat2` that look up the next definition through `dlsym(RTLD_NEXT, ...)` and forward `from`, `to` and, for `renameat2`, the folder descriptors and `flags`. Because the system headers already declare these functions with their own parameter names, clang-tidy's readability-inconsistent-declaration-parameter-name check sees a declaration and a definition that disagree and warns on both. The obvious fix the check suggests, renaming our parameters to match, is not appropriate: the library's names are reserved identifiers, which we should not use in our own code.

So I suppress the check right above each definition with NOLINTNEXTLINE. On the first one I note why, that glibc's names are reserved, and the second uses the same reasoning. The comment sits on the line before `extern "C"`, and for `renameat2` the signature wraps onto a second line, so I need to confirm clang-tidy attaches the warning to the first line. Other lint cleanups across the project probably land with this. No behaviour changes; the test is simply that clang-tidy passes on this file.